Slider evaluation is slow. For every direction of every bishop, rook and queen, it counts mobility and looks for pins by stepping through the ray one square at a time against the board. This is called on every evaluation, so the cost adds up. The aim is faster scoring with exactly the same mobility and pin results.

Right now WalkSlider walks each ray from Rays[square][d] and steps while the board square is Empty. It adds that count to mobility and stops if the first blocker is a pawn or king. Otherwise it keeps stepping to the next occupied square and checks that square for a pin. Doing this square by square is the cost. With an occupancy bitboard ANDed with a per-direction ray mask, a single countr_zero or countl_zero finds the nearest blocker, and clearing that bit gives the piece behind it. BuildSideMap already loops over every piece in the piece list, and it already gathers PawnSquares there. So the cheapest place to build occupancy is in that same loop: each side ORs its piece bits into a thread_local OccupiedSquares, and BuildAttackMaps clears it first so stale bits from a previous position cannot leak in.

The evaluation side then needs RayMask and RayIncreases. Mobility becomes KingDistance(square, first) - 1, which equals the old count along a straight or diagonal ray. An empty ray adds its full length. Slots with sq < 0 are skipped, as before. A test should compare mobility and pins with the old walk over many positions, especially rays that end at the board edge, and rays with one blocker or two blockers.